The distinct-colour skin index in the test fixture gives entry n the colour (n, 2n, 3n). Those colours lie on one line, so a smoothed pixel can match another entry exactly. Tests that look for an entry's exact colour in rendered output need colours that cannot be mistaken for a mix of their neighbours.

DistinctIndex walks every colour offset from kFirstColourOffset to kLastColourOffset in steps of 4. For each one it sets QColor(n, 2n, 3n), with n counting up from 10. Every entry is a multiple of the same vector. The average of entries n and n+2 is exactly entry n+1, and other mixes land near entries too. When rendering smooths or antialiases edges, a blended pixel can equal some entry's colour. A test then finds that colour without the entry ever being drawn. Shifting the start of n or scaling the ramp keeps the colours on one line and does not fix this.

I will scatter the colours across the RGB cube instead. Each channel gets its own multiplier and offset, reduced modulo 256, with n starting at 1. Each entry stays deterministic and easy to recompute in a test. I still need to check that no two entries collide after the modulo. I also need to confirm none accidentally equals the magenta PictureTransparency or green Outline colours set afterwards. A fixture test should pin down that all entries are pairwise distinct and that no entry is the midpoint of two others.